The range computation always writes to a fixed file named after the range, and it gives no signal as each point is computed. A BOINC work unit is being built on top of it. That unit needs to put the result at a path the runtime resolves. It also needs to know when each point starts and when its line is safely on disk, so it can report progress and checkpoint at whole lines.

Today ComputeRange builds the result name from ResultFileName(first, last) and, if one is set, puts the folder in front of it. The only way to steer it is through that folder, but BOINC hands back a resolved physical path that can look like anything. The caller cannot see inside the loop either: it only learns the final RangeStatus. So I am adding a path setting to RangeSettings that replaces folder/PixS-E.txt outright when it is non-empty. I am also adding two optional std::function hooks. pointStarted fires after PrintHeader and before checkedPi runs. pointWritten fires only after the status and written checks pass. That way a failed point is reported as started but never as written. Putting the hooks in ComputeRange, rather than having the unit wrap the point function, is what lets the written hook come after the line is really in the file.

The test should record the order of events across 1000 to 1002, with 1002 made to fail. It should check that each written hook fires when the file already holds that many whole lines. It should check that a failed point ends at "started". It should also check that no file with the default name appears.